Both swarmlet engines keep their own copy of the same download bookkeeping: a map from handle to download, a handle counter that skips 0 because 0 means failure, and matching lookup, create, destroy and stop-everything code, all under a mutex that also guards unrelated state. The copies can drift apart, and any fix to handle allocation or teardown has to be made twice. The engines should share one implementation. Handles, error returns and shutdown behaviour seen by callers of the exported functions must not change.

Today this engine holds a global `g_mutex`, a `std::map<uint32_t, std::shared_ptr<Download>> g_downloads` and a `g_next_handle` counter. `CreateSingleSwarmlet` increments the counter, bumps it again if it wraps to 0, stores the new download and returns its handle. `Find` looks a handle up under the lock. `DestroySingleSwarmlet` erases the entry under the lock and returns -1 if it is missing. `ModuleUninit` and the `EngineThreadsEnd` destructor both swap the whole map out under the lock and then call `StopDownload` on each entry. The libtorrent engine has the same lines almost word for word, and its `g_mutex` also covers `g_seeding` and `g_settings`.

I'll move this into a small class template, `DownloadTable<Download>`, in its own header under the swarmlet engine directory. It gets `Add`, `Find`, `Take` and `TakeAll`. It is a template because each engine's `Download` struct is different. The only thing it needs from the element is a `handle` member, which `Add` sets. The table owns its own mutex. I prefer that to having the table borrow each engine's `g_mutex`, because that mutex covers different things in each engine. It leaves `g_mutex` here guarding only `g_init_thread`, and I'll update its comment to say so. In the other engine the comment narrows to `g_seeding` and `g_settings`.

One rule must hold: `StopDownload` joins the worker thread, and a worker may call `Find`. So the stop has to run after the table's lock is released. That is why `Take` and `TakeAll` hand back the removed downloads instead of stopping them inside the table. `TakeAll` returns a vector, not the map. Entries may then be stopped in a different order than ascending handle order. I don't think anything relies on that order, though it is worth a quick check. `Add` has to keep the wrap rule exactly: a handle of 0 is never issued, because callers read 0 as failure.

Teardown order also matters. `EngineThreadsEnd` is a global whose destructor now calls `g_downloads.TakeAll()`. `g_downloads` is defined before `g_threads_end`, so it is constructed first and destroyed after, and the table is still alive when the destructor runs. In the other engine, `CloseEngine` now empties the table before taking `g_mutex` to clear `g_seeding`. Those were one locked step before and are now two. I believe nothing depends on them happening together, but I'll confirm it.

Both engines need the new include, and the `<map>` include goes away in both. In the other engine `CreateSingleSwarmlet` keeps its early return of 0 when there is no session, and then calls `Add`. `DestroySingleSwarmlet` in both engines becomes `Take` followed by a null check that returns -1, then the stop. The build needs the new header in place, and any other code that touched `g_downloads` or `g_next_handle` directly probably needs a look.

A unit test on the table alone should check these things. Handles start at 1 and are distinct. `Find` returns the stored object. `Take` removes the entry, so a second `Take` and a later `Find` both return null. `TakeAll` returns every entry and leaves the table empty. If the counter can be driven to wrap in a test, it should also show that 0 is skipped. At the engine level, destroying an unknown handle must still return -1, and calling `ModuleUninit` twice must stay harmless.